On Fanuc-family controls, a D word names an offset register, and the last one named stays in force. The reader treats D as a tool number in every dialect, and a G41/G42 without D falls back to the spindle tool. It has no way to load the offset page, and it ignores any wear the table lists. Programs that read the modal state or the D offsets through system variables get nothing. Lines with a block-delete slash inside a compensated run are compensated as if the switch did not matter. I want the Fanuc behaviour, offset registers loadable with `--offsets FILE`, and table wear honoured.

Today ResolveRadius takes D as a tool number. Without D it falls back to m_Modal.tool, and ToolRadius looks the number up through TableDiameter, a diameter-only lookup in the tool table. Wear comes only from the program's G10 L13, held in m_Wear. That matches RS274/NGC, but not Fanuc. There, D07 selects offset register 7 whatever tool is in the spindle, and a later G41 without D reuses D07. Any D that is not in the tool table fails, and a bare G41 after an earlier D takes the spindle tool instead.

I make D modal in ApplyModal with a new m_ModalD, set only when the dialect is not NGC (FanucFamily). A block that calls a canned or unknown code keeps its D, since there D is a cycle's own word, such as a depth. ResolveRadius then prefers the block's D, then m_ModalD on Fanuc, then the spindle tool. It tracks whether the number came from a D (byD). The lookup becomes TableEntry(number, registerFirst). On Fanuc a D tries the register lines first, then the tools. In NGC, or when the number comes from the spindle tool, the tools come first. I keep the fallback in both orders rather than splitting into two separate tables, so a shop that lists its radii only under tools still works on Fanuc. Because both orders exist, I warn when a number is both a register and a tool with different radius-plus-wear. The warning is skipped once the program has set that radius, and the comparison is exact on purpose. The failure messages now say "offset D" or "tool" to match the dialect, and they mention the offset list.

Wear moves into WearMm. The program's wear wins, else the table entry's wear, scaled by ToolScale and kept in millimetres like m_Wear. Incremental G10 L13 must add to the wear as it stands, table wear included, not to zero. Incremental L12 subtracts that same wear before adding. L12 and L13 address registers, so they look up register-first.

For system variables I add ModalGroup, ModalWord and ToolOffset. ModalGroup covers groups 1, 2, 3, 5, 6, 7 and 14. Group 1 has no value for a cycle's or unknown mode, and group 14 is probably coordSystem stored in tenths. ModalWord covers D, F and T. ToolOffset answers only the radius kinds, because no table here holds lengths. It gives geometry as the total radius minus the wear, or the wear alone, with the lookup register-first on Fanuc. The language layer needs #2401–#2800 mapped to D wear and geometry for this to be reachable. ToolDiameter keeps the tool-first lookup.

Block delete is a separate hazard. A slashed block that moves inside a run, or that switches compensation, makes the neighbouring offsets depend on the operator's switch. I refuse it in ApplyCompensationWords and in AssignPhase whenever block.source.blockDelete is set. That flag is probably raised only when --block-delete has not already dropped the line. Elsewhere, the header gains the new members and the Block& signature. The options gain --offsets, and the reading layer needs a register-only load into the same ToolTable.

Tests should pin down several things. On Fanuc, D07 resolves from an offsets file, and a later G41 without D reuses it. A D inside a canned-cycle block does not change the modal D. On NGC, D still names a tool and the spindle fallback still holds. Table wear applies, and incremental L13 builds on it. The conflicting-entry warning appears for each dialect. A slashed compensated move is refused. The #24xx–#28xx reads and the modal-group reads return the expected values.